The positional-settings fuzz harness does not start each input from what DefaultSetup really produces. It copies an acquisition record that was set up once, against a data record that no longer exists. Each input should start from true, freshly set-up defaults, and runs should stay fast.

Today the harness builds a static VRELDAQType once. It calls DefaultSetup with a temporary VRELDataType, and that record is freed as soon as the lambda returns. Each input then copy-constructs its daq from that snapshot. If DefaultSetup leaves anything in the acquisition record that refers to or depends on the data record, the copy carries a stale link. It also skips whatever DefaultSetup would do on a real setup. Either way, the fuzzer would be testing a state the instrument never has. The snapshot existed only to avoid refilling the large spectrum buffers on every input.

Instead, I keep a single static data record for the whole run. For each input I make a fresh daq and call DefaultSetup on both records. The buffers keep their size from one input to the next, so later setups only refill them and do not reallocate. The remaining cost is the refill itself, which I accept.

LoadSettings is passed only the daq, so the data record probably carries nothing over between inputs beyond what DefaultSetup resets. That still needs a look. A test should check that the same input gives the same result whether it runs first or after other inputs, under a sanitizer build.